Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison. These copies differ slightly in signature and style. That makes them easy to drift apart and tedious to maintain. The login-permit cache in this file should use the project's shared text utilities for its case folding. Its behaviour must stay the same.

This file keeps a local `Upper` that copies a string and runs `std::toupper` over each byte, casting through `unsigned char`. It uses it to normalise the user number into the map key. It does this in two places: `OVUserMayLogIn`, when it looks up or stores a permit, and `OVForgetLoginPermit`, when it erases one entry. The same helper exists almost word for word in other files, alongside matching `Lower` and `EqualsNoCase` copies. The shared text header offers `platform::upperAscii`, so I drop the local copy, include that header, and call the shared function at both sites.

Both sites must use the same folding. Otherwise a forget would miss the key that the lookup stored. Switching both at once keeps them aligned. I assume `upperAscii` treats bytes as ASCII the way the old loop did, but I still need to check that for non-ASCII bytes. If it leaves high bytes untouched where `toupper` under some locale would not, keys could change. The empty-user-number branch that clears everything is untouched. A test should store a permit under a lowercase number, forget it using uppercase, and confirm that the next call goes back to the database.